Dropping files on a text box reads and decodes them on the window's own thread, so a large or slow file freezes the window until reading ends. The files should be read on another thread while the window stays responsive, and the decoded text should still land in the box.

Today TextBox::InsertFiles calls load_files_ synchronously, takes back plain text and pastes it through PastedBoxContent. The read happens on the GUI thread, which blocks the event loop. I want the loading to go through the window's long-work facility. That facility can start a thread, and its starter can be swapped. The loader then hands back a BoxContent, which is inserted with between_pieces_ so the window keeps handling events while content goes in. I prefer this over making the read itself faster or chunking it on the GUI thread, because only a separate thread keeps the window free no matter how slow the disk is.

For the test, I use set_thread_starter to wrap the starter in a counter that still spawns a real std::thread. That lets me pin down that each drop starts exactly one thread, even for tiny files. The existing checks on the accepted drop, the copy action and the resulting text should still hold. Other event-loop waits in tests probably need to become QTest::qWaitFor too.